Reading a stored slot value out of an object (either a value-array slot or a plain Value data slot) copies it in a wasteful way. It builds a temporary strong copy, adds a reference, assigns it into the output, and then releases the temporary. This path is hot in the interpreter, so the extra count traffic costs time. Slot reads should still hand back a strong value, without the redundant counting.

Today SlotInfo::GetValue writes `out = Value::CopyAsStrong(stored)` for both the Bind_ValueArray case and the Bind_Value case. That builds a temporary Value, which counts a reference. Then operator= calls Assign, which counts again and releases whatever out held before. Then the temporary's destructor releases once more. The other changes make Assign, the copy constructor and Swap inline, because the interpreter copies values at almost every step. Getting rid of this temporary fits that same goal.

My plan is to add a small local helper. It calls out.Assign(source) directly, and if the result is weak it calls out.MakeStrong() in place. This is the same pattern the new plain-object read uses: copy, then MakeStrong if weak.

The tricky case is aliasing. If out and the stored slot are the same Value, Assign returns early, and calling MakeStrong on it would turn the stored slot itself strong. So when the addresses match, I keep the old CopyAsStrong path.

A test should cover three things. Reading a weak slot gives back a strong value and leaves the slot weak. Reading a strong object slot leaves the reference count balanced. Reading into the slot's own storage still works.